When a test's event loop ends before all the steps given to InTurns have run (a modal loop that quits early, say), the leftover steps and everything they capture are never freed. They should be released together with the last pending turn, so test objects get destroyed as expected.

InTurns keeps the steps in a shared `left` vector and drives them through a shared `next` function. That function captures `next` itself, and each queued turn captures it too. The only thing that breaks this cycle is the `left->empty()` branch, which resets `*next`. If the loop stops before that final turn runs, Qt drops the queued lambda, but `next` still owns itself. The remaining steps, and whatever they capture, live until the process exits.

I'll have `*next` capture a weak reference to itself. Each posted turn will lock it, so the queued lambda becomes the only strong owner. If the turn is discarded, the chain and the steps are freed with it. The empty case can then just return. Inside a turn, `self.lock()` succeeds because the running lambda still holds the function.

Whatever starts the first turn must also hold a strong reference, or the chain dies as soon as InTurns returns. I still need to check that part of the function.

A test should quit a loop before the last step and check that an object captured by a step gets destroyed.